Several demo-town test fixtures (DemoPicture, DemoDrawing, DemoExport) each copy the same code. The code builds the default-size demo map once per suite in a temp directory and tears it down afterwards. I want that setup written once and shared, so the suites cannot drift apart and new demo tests can reuse it.

Right now each fixture has its own SetUpTestSuite. It creates a CScriptedUserServices, news a CTempDir, and asserts MakeDemoMap with {1, CDemoOptions::kDefaultStreets}. Each also has a matching TearDownTestSuite, a static s_dir, and an out-of-class definition of that static. The open calls then reach into s_dir->File(CDemoMapWriter::kMapFile). This header, which holds the demo view test support, is a natural home for a base class that all three can derive from. It needs TestSupport.h for CTempDir and CScriptedUserServices, and DemoMapWriter.h for MakeDemoMap.

I'll write a CDemoTownSuite fixture that keeps the per-suite build. Building the map once per suite rather than per test is deliberate, because the map is costly to make. I'll use an inline static pointer so derived fixtures need no separate definition. It will also have a MapPath() helper that hides kMapFile. Since gtest looks up SetUpTestSuite statically, the derived classes just drop theirs.

DemoExport will need to include this header. RenderTool builds a different map (3, kMinStreets), so it stays on its own fixture. The existing tests already cover the behaviour. They should pass unchanged against the shared map.